The functions visibleTagName and cleanedName each carry their own copy of one loop. The loop walks a tag name, escapes every control character the same way, and handles everything else in its own manner. If the escaping of control characters ever changes, both copies have to change in step, and nothing keeps them in sync. The escaping should live in one place. Each function should keep only what makes it different, and the outputs should stay exactly as they are now.

Right now visibleTagName and cleanedName share the same skeleton. Both reserve a string the size of the name and loop over byte positions. At each position they ask controlLength how long a control character is there. When it is nonzero, they append escapeOf of that slice and advance by its length. Only the other branch differs. visibleTagName doubles a backslash and copies one byte. cleanedName decodes a UTF-8 code point with decodeUtf8At, swaps anything at or above kInvalidByteBase for U+FFFD, and advances by the code point's length. After that it runs precomposedUtf8 over the whole result.

I'll pull the loop into a function template in an anonymous namespace, withControlsEscaped. It takes a callable that appends whatever sits at the given position and returns how many bytes it used. I'm choosing a template over passing a std::function so the lambdas can inline and neither caller pays for indirection. I'm also not turning this into a general transform with a flag, because the two non-control branches really do different things. The callable returns a std::size_t. For visibleTagName that means spelling std::size_t{1}. For cleanedName it is cp.length. precomposedUtf8 stays outside, wrapped around the helper's result, so normalization still runs last.

One edge case matters: the callable must always return at least 1, or the loop stalls. That holds today. visibleTagName returns 1, and cleanedName returns a decoded length that is presumably never zero for a non-empty remainder, though I should check that in decodeUtf8At. Existing tests should already pin down the behaviour. If they don't, I'll add cases for escaped backslashes, embedded control characters, invalid bytes turning into U+FFFD, and input that needs precomposition.